Storing the candidates found beforehand for each item is wasteful and hard to follow. Today an item's range in the shared store must butt against the next item's, which forces a pair-collection pass and a separate pairs buffer. Each item's early candidates should be storable on their own, in sorted order, with no contiguous layout and no extra buffer.

Right now the early candidates of item i sit in m_early between m_earlyStart[i] and m_earlyStart[i + 1], and m_earlyKnown[i] marks whether they are valid. Because the end of one range is the start of the next, the ranges have to be laid out contiguously in item order. That probably explains the m_pairs buffer: FindEarlyCandidates likely gathers (item, candidate) pairs first, then sorts or buckets them to build the CSR layout. I am replacing the implicit end with an explicit m_earlyEnd array so each item owns a [start, end) slice of its own. I am also adding a Keep(index, found) helper that sorts `found` and appends it to m_early, setting the start, end and known flag. With that, m_pairs can go.

I still need to check that m_earlyEnd is resized wherever m_earlyStart is, and that each reader of m_earlyStart[i + 1] switches to m_earlyEnd[i]. The known flag stays the guard, so an empty slice (start equal to end) still counts as "found, none". Since Keep takes `found` by non-const reference, it can sort in place. A test should confirm that early candidates come back sorted and match those from a fresh CompareCandidates search, including for items with no candidates.